On German, French and similar layouts, characters typed with AltGr (such as @, { and \ on a German keyboard) never reach the program under the SDL backend. SDL reports AltGr as a right Alt, so the text is discarded as an Alt combination. These characters should arrive as typed, reported with Ctrl+Alt as the platform reports AltGr. A plain right Alt on a US layout should still type nothing.

Today text_input drops any text whose last key-down carried MOD_CONTROL_DOWN or MOD_ALT_DOWN. SDL under X11 gives no AltGr flag; it reports KMOD_RALT. An AltGr character therefore looks exactly like an Alt combination and gets discarded. I can't simply exempt the right Alt, because on a US layout it is a plain Alt whose text is the key's own character. The only way to tell the two apart is to compare the text with what the key would type without AltGr.

So I am declaring a helper, is_altgr_text, in this header. It converts the text to a single Windows-1252 byte and rejects the text if it equals the US character for the vk at its Shift level. It also rejects the text if its lowercase form equals the layout's key symbol, which covers German Y/Z. Text with no single byte, such as omega, is not AltGr text. The key-down side peeks at the next queued event, which should be the key's text. If that text is AltGr text, the key gets Ctrl added, and text_input delivers the character. A table test should cover the German, French and US cases, including Shift.